Recall answers differently for the same store depending on how long ago the store was written. If a user writes a batch of notes and asks a question right away, they get one set of memories. If they ask the same question months later, the answer cut keeps fewer of them, even though nothing about the question or the notes has changed. Aging that affects all candidates equally should not change how many memories an answer keeps. The wanted outcome is that a store written at once returns the same records whether it is queried fresh or much later.

Today `cut_features` measures each candidate's drop from the first one as `(top - r.score) / top`, where `top` is the front candidate's full score. That score includes a recency term. When every record was written together, each candidate carries about the same recency contribution. That contribution shrinks as the store ages. The numerator is unaffected because the common part cancels in the difference. The denominator loses the same part, though, so the relative drop grows. The fitted model then reads a gap between the first candidate and the rest as wider than it was when the store was fresh. Past `kGlance` each record must be likely on its own, and with a wider drop the answer ends up shorter.

The fix is to take the shared part out before comparing. In `Ranking` I compute it as the normalized recency weight times the lowest `recency` among the ranked candidates. That is the share every candidate holds at least, and it is zero when `ranked` is empty. `cut_unlikely` and `cut_features` take it as a new `shared` argument. The drop becomes `(first - r.score) / (first - shared)`. The existing guard returns 0 when that denominator is not positive, which covers the case where the shared part eats the whole score. I could instead strip each candidate's own recency from its score. That would throw away genuine recency differences between records written at different times, and those should still count. Removing only the common floor leaves them in place. The other features, such as similarity, coverage share, length and spoken rank, do not depend on the clock, so they stay as they are.

Because the drop feature now has a different scale, the fit no longer matches it. The comment above `kFitted` says to re-fit after any scoring change. So I refit: the weights move, notably the constant and the drop weight. The last two model fields also move, from 0.0395 to 0.0695 and from 2.5 to 3.0. The fitting bench probably calls `cut_features` and needs the new argument, which still needs a look. The header comments should say what `shared` means.

The test should write ten related notes at once. It then asks several questions now and again with `as_of_ms` set 90 days later, and expects the identical list of event ids each time. That pins down both which records are kept and how many, rather than only checking a count.